The editor keeps its settings and data in the program's own folder. When that folder is not writable, as with a system-wide install, settings cannot be saved. The editor should then fall back to a per-user configuration folder, so it works without write access to its install location.

Today main starts the editor with pw::Startup(pw::ProgramDir(), prompter). Everything the editor keeps as settings or data therefore lives beside the executable, and that breaks when the install location is read-only. I want Startup to take a data directory chosen by a separate DataDir() helper. It should return the program's folder when that folder is writable and otherwise a user configuration folder. That folder's name comes from the application name, so main has to call QApplication::setApplicationName("Plauderwerk") before Startup runs. That gives ~/.config/Plauderwerk.

The viewer "npc" still belongs beside the executable and not in the data folder. So the editor resolves its path separately through ProgramDir. The raw std::signal(SIGXFSZ, SIG_IGN) call moves behind pw::KeepRunningOnFileSizeLimit() in the platform layer, so main no longer includes <csignal>.

Tests should pin down both cases. A writable program folder must still be used as before. A read-only one must select the per-user folder, and that folder is probably created if it does not exist yet.